In the HTTP framing tests, an answer that should end the exchange is checked the same way as one that closes with "Connection: close". It only has to look closed by the peer. That check misses a server that sends a second answer, and it misses a reset that could drop the answer itself. The check should require a clean, orderly end.

Today CheckAnswer treats framing::Then::kClose and framing::Then::kEnd together. For both it asserts c.ClosedByPeer(), and only kClose also requires the "connection: close" header. For kEnd that is too loose. A peer close would still pass if the server wrote an extra response before closing, or if it reset the connection, and a reset can throw away the answer we just read. For kEnd the server should finish with a lingering close: no second answer and no reset.

I'm splitting the branches. kClose keeps its header check and ClosedByPeer. kEnd gets its own check through a client helper, EndedInOrder, which probably has to be added to Client. It should read to EOF and fail if any further bytes arrive or if the connection is reset. The failure message names r.status so a bad case is easy to find. Existing kEnd cases then test exactly that: no second answer and no reset.